MAC addresses are spelled out as a raw `std::array<uint8_t, 6>` across the CLI, device and discovery code: in camera views, settings, selectors, targets and address-sharing lists. The type should be written once, in one shared place, so readers see at a glance that a field is a MAC.

Today `CameraView` holds its own MAC and its `sharesAddressWith` list as `std::array<uint8_t, 6>`. So do `CameraSettings`, `Selector`, `CameraTarget`, `RestartExpectation`, `AddressSharing`, `WatchedCamera`, `readMac`/`macOf` and `awaitByMac`. Nothing in the type says these bytes are a MAC, and the six-byte width is repeated in every declaration. I'll use the alias `net::Mac` from `net/macaddress.h` and include that header in every header where the type is named, rather than leaning on something else to pull it in. I'm not adding a new wrapper class with its own operations. An alias keeps `data()`, `size()`, aggregate brace initialisation and `!=` comparison exactly as they are. That matters for code like `parseMac`, `getMacHw`, `macText` and the `other.mac != camera.mac` check in `addressSharing`.

Since it is only an alias, layout and behaviour stay the same. The existing tests only need their literals respelled, such as `kMac`, the expected MAC in the settings test and the session's `named` MAC. They should still pass unchanged in meaning. A build of every target is the real check that no declaration was missed.